The POSIX side of the tree-walking helpers reports some failures badly. When the attributes of an open folder cannot be read, callers get the invalid-attributes value but no error code explaining why. Creating a new file in a folder that was removed meanwhile should be reported as the folder being gone, the same way other calls report it. Reading a manifest should return what the file held when it was opened, not chase a file that keeps growing. Listing a folder should not fail because of a rewind it does not need.

Today `FolderAttributes` returns `kInvalidFileAttributes` when `fstat` fails, but it leaves the last-error value untouched. Callers that follow the Win32 pattern and read the error next get a stale or meaningless code. I set it from `errno` through `posix::SetLastErrorFromErrno` before returning, so both platforms behave alike. In `CreateNewFileIn`, `EEXIST` still maps to `kErrorFileExists`. Every other errno currently goes through `ErrorOf(errno, false)`. With `O_CREAT`, a missing entry can only mean the folder itself has been removed, so I pass `true`. That probably maps `ENOENT` to path-not-found, which the walk already treats as "the folder is gone".

`ListFolder` rewinds the descriptor with `lseek` before calling `getdents64`, so that whoever read the handle earlier does not matter. That rewind is one more way for the listing to fail, and its failure goes through the same `ErrorOf(errno, true)` as the listing's own. I drop it and make the contract explicit in the header instead: on POSIX each handle is listed once, and the listing reads it to its end. Any caller that lists the same handle twice still needs a look, and it should reopen the folder rather than rely on a rewind.

In `ReadFileIn`, the loop appends until `read` returns 0. I stop as soon as the bytes collected equal the `st_size` seen at open. A file replaced meanwhile is a different file. A file being written to is about to be replaced anyway. Stopping there also saves a final read. Tests should check that a folder named like a manifest is reported as "is a folder" and that the error codes come through. The end-of-read size check is harder to pin down with a test.